The line reader's source and the answer sink report failure with plain optional/bool results. So the reader has to guess what a failure means (always ReadFailed), and the request loop always reports a Write failure. Sources and sinks should say in their own result why they stopped: end of input, failed read, or failed write. The in-memory test source belongs with the tests, not in the library.

Today LineReader::Source returns std::optional<std::size_t>. An empty optional means the read failed, and zero means end of input. refill turns the empty optional into NoLine::ReadFailed and a zero count into NoLine::End. The sink in answerRequests is a bool function whose false is mapped to StreamFailure::Write. Because of this, end and failure are encoded in two different ways, and the loop decides on its own what went wrong. I'll make Source return tl::expected<std::size_t, NoLine>. refill then passes count.error() through unchanged. I'll keep the end_ == 0 check as a guard, so a source that returns zero still counts as End. AnswerSink becomes tl::expected<void, StreamFailure>, and the loop forwards written.error().

memorySource moves out of the library into a test helper, test::memorySource. That means dropping <cstring> here and <string_view> from the header. readStandardInput has to return End or ReadFailed when count is zero, depending on ferror. writeOut has to return the Write error. The test source, the request-loop tests and the fuzzer adapt to the new signatures. The tests should pin down that a failure at the end surfaces as ReadFailed, that plain exhaustion gives End, and that the loop stops after the second write with StreamFailure::Write.